The Settings menu item does nothing useful, because the settings window is not in the program yet: that menu item is disabled, and requests to open settings on a given page, such as news servers or downloads, only emit a signal. Users need to open one settings window, bring it forward if it is already open, and land on the requested page when a specific page is asked for.

Right now showPrefsWindow is empty apart from a comment saying the window does not exist and its menu item is disabled. showPrefsWindowWithViewTag only emits prefsWindowRequested(tag) and leaves any reaction to whoever listens. With the news servers page now registered in PrefsPages through make<PrefsServersVC>, a window built from the engine can show something real. So I am making MainVC own the settings window and dropping the signal. I track the window with a QPointer<PrefsWC>, as is already done for the about and help windows, so the pointer goes null when the window is deleted. A plain menu open with a window already up should only raise and activate it. A request for a specific page is different. If I simply retargeted the open window, it would keep server edits that were made against an old copy. So I close the open window first, which probably compares and saves its server changes, and then create a new one from PrefsContext::fromEngine.

The window is set to delete on close and also deletes itself on finished, so a dialog that is accepted or rejected goes away too. I am adding a prefsWC() accessor for tests. One test should check that a second plain open reuses the same window. Another should check that a tagged open replaces the window, with the old one's edits saved first. A third should check that the pointer reads null after closing. Whatever menu code currently disables the item, or listens to prefsWindowRequested, still needs a look.